The command-line tool refuses a message text that the graphical program would accept. It measures the text as read, blanks at both ends included, against the textbox's character limit. A file or piped input with a trailing run of blank lines or padding is therefore rejected as too large, even though it would fit once trimmed. The text's own limit should be judged only where the encryption checks it, after the blanks at both ends are dropped. Reading should only guard against an endless input, and say plainly that the text is too long.

Today ReadMessageText reads from a file or from standard input through ReadBytes. It caps the read at kMostTextBytes + 1, where kMostTextBytes is three bytes per textbox character. It then rejects the input if the bytes exceed that cap or if the decoded message has more than MaxTextboxChars characters, and reports it through TooLargeErrMsg with SizeLimit::Textbox. The check runs on the untrimmed text, while the real limit belongs to the text after blanks are stripped at both ends. That is the mismatch. It also pulls MainWindowLogic.h into the command-line path just for the limit and the message helper.

I will stop applying the textbox limit here and leave that to the encryption, which trims first. One could instead trim here and then compare with MaxTextboxChars, but that repeats a rule the encryption already owns, and the two could drift apart. The read still needs a ceiling, because a device or a runaway pipe would otherwise fill memory. So kMostTextBytes becomes a fixed 16 MiB, unrelated to the textbox. Reading one byte past it still tells an input that is exactly at the cap from one that is over it. Once the cap is passed, I report the source name followed by Entry::kTextTooLong and return ExitStatus::Input. With that, the MainWindowLogic.h include can go. Whether the encryption's error reaches the command-line user with a readable message still needs a look.

Alongside this, the I/O helpers are changing shape. ReadAtMost now returns an IoResult instead of filling a failure string, so ReadBytes builds one IoResult from either the read or, when open failed, IoResult::FromErrno(errno). It tests that result and prints source.error plus read.text(). FileDescriptor is giving way to outside::UniqueFd, so the file branch opens with that instead.

Tests should pin down several cases. A text with many trailing blank lines, whose trimmed body fits, goes through from both a file and standard input. A text whose trimmed body is over the textbox limit is still refused, now by the encryption. An input past the 16 MiB cap ends with the input exit status and names its source. An unreadable file still reports the system error after its path.